The voice filter's self-oscillation ladder can only be run one voice at a time, on plain floats. The block rendering of the voice filters is moving to run four filters side by side in SIMD lanes, with the coefficients of four lanes planned together. The ladder layer has to join that. I want one ladder algorithm that runs on a single float or on four lanes, giving the same result per lane as the scalar voice. The stage states must stay bounded to -6..6, and a NaN must not poison the loop, so that a voice falling into self-oscillation cannot run away.

Today ladderSample takes a LadderSelfOsc and does everything in float. It computes b = 1/(1+g), G and G^4, and folds the four stage states into S. It then solves the nonlinear feedback loop with one Newton step from the last output y, using ladderFeedback (t - 0.05 t²) and its slope on tanhApprox. After that it runs the four one-pole stages and stores y. Finally it clamps each stage with ml::safeClamp to -6..6. Nothing in it depends on being scalar except the types and the four helpers it calls. That is why the lane version has to be the same code: a second hand-written SIMD copy would drift from the scalar one.

I make ladderFeedback, ladderFeedbackSlope and the step itself templates on T. The step works on a four-element stage array and a y reference rather than on the struct. Lanes can then keep their stage and y arrays in their own layout, and ladderSample stays a thin wrapper that hands in s.stage and s.y. That keeps the existing scalar callers unchanged. The float literals mixed with T (1.f + g, 0.05f * t) rely on Lanes having float-mixing operators. I still need to check that they exist, along with a tanhApproxOf that resolves for both float and Lanes. The latter probably lives with the filter approximations.

The clamp is the delicate part. safeClamp is a scalar helper, so I write the clamp as min(max(st, -6), 6) through ml::simd. The SIMD max and min are defined so that a NaN in either operand gives the second operand. A NaN stage therefore becomes -6 and then stays -6, which bounds the loop even after a bad input. I should state in the comment that NaN maps to -6. The float overloads of ml::simd::min and max need the same NaN convention, or the scalar path and the lane path would disagree. I should check whether they exist and how they behave before relying on them.

Tests should pin down three things. First, the lane step equals the scalar step lane by lane over a run with resonance near self-oscillation. Second, a stage seeded with NaN comes out as -6. Third, stages driven hard stay within -6..6. The scalar ladderSample output before and after the change should also be compared over a long run, so that the refactor does not silently retune the voice.